The two startup tests for a missing database cover the same behaviour: if a base is missing, the program shows an exclamation message and then ends once the load has finished. One test covers the personal base and one covers the reference base, but they are set up differently. One uses an empty temporary folder and checks less. The other removes a file from a real sample set and checks only that the reference base is not open. I want one test for both cases. It should use the same sample setup each time and check the same things: the window is done loading, no load is still running and no reference base is left open.

Right now the Demarrage fixture has a helper, Introuvable, that queues the expected exclamation message, built as a prefix plus the native-separator folder plus the "Vérifier qu'elle n'a pas été renommée." suffix. BaseManquanteFermeLaFenetre opens a path inside an empty QTemporaryDir and checks Fin_Demandee and that neither f.Charge() nor Session.Chargement_En_Cours is still true. ReferenceManquanteFermeLaFenetre builds a one-row BasesTemp, deletes the reference file, starts with Demarrer_Sur and checks only Fin_Demandee and Tables.Base_Reference_Ouverte. Each test checks a different part of the end state, so a regression could slip through on one side.

I'll turn them into a value-parameterised test over a bool, instantiated with ::testing::Bool(). Each run builds the same BasesTemp sample and deletes either cheminReference() or cheminPersonnel(). The only other difference is the message prefix, which I can choose with a ternary. Once both cases start through Demarrer_Sur, the Introuvable helper has only one place left that builds the message, so I'll inline that and leave Demarrage as an empty subclass of PrincipaleEssai. The new suite can't reuse the Demarrage fixture directly, because it also has to derive from WithParamInterface<bool>. Two TEST_F bodies sharing the setup would still duplicate the assertions, and keeping the assertions identical is the whole point.

One edge case matters. The personal-base case now runs with the reference file still present in the same folder, unlike the empty folder it used before. So the message's folder has to be bases.dossier() in both cases, and the check that the reference base is not open is a real check there too: the program must not leave the reference open when it stops on the personal base. The two message prefixes differ slightly: one has "des données" and no colon before the folder. I'll copy them exactly, because the script matches the text of the message. Since the prefixes now come from a ternary of plain literals, I'll wrap them with QString::fromUtf8.

The merged assertion is that Fin_Demandee is true and that f.Charge(), Session.Chargement_En_Cours and Tables.Base_Reference_Ouverte are all false. ASSERT_TRUE on the file removal stops a bad sample from passing silently. I'll name the instantiation PersonnelleOuReference so the output shows which bases the suite covers.